Our memory benchmark only measures a document filled to just under the default 20 MiB buffer limit. Nothing measures what a document costs when the limit is off and it holds a big log whole. That is the case where per-line overhead on top of the text matters most. Nothing checks it either way, whether the file is loaded at open or arrives through polls. I want the macro driver to also report, for a large UTF-8 log of many long lines held whole, its resident size against its UTF-16 text and the cost per line beyond the text. It should flag whether the cost stays within a target ratio.

The driver today builds a document with the default options, appends 100-character lines until the buffer is just under 20 MiB, and prints the resident set size grown since before the document existed. Nothing in it turns `LimitBufSize` off, so it never shows how memory scales when a document keeps everything. The figure I care about is overhead per line relative to the text itself. The UTF-16 text is a floor no layout can beat, so I want to print the RSS as a ratio of `doc.TextSize()`. I also want the bytes per line beyond text and break, computed as (grown − text) / lines.

I'll generate the input in memory: 400,000 lines of exactly 140 characters, each starting with "line " and a zero-padded index and filled out with 'x', LF-terminated. The lines need to be numbered so they aren't identical, but they stay ASCII, so the UTF-8 bytes map one to one onto UTF-16 units. That keeps the text figure easy to reason about. I'll build the string once in `main` and reuse it for both runs so that generating it doesn't distort the second measurement.

I want two paths measured: the file written in full before `OnOpenDocument`, and an empty file that is opened and then appended to and read by repeated `CheckFile` until `ReadPosition()` reaches the byte count. The polling path probably allocates differently, growing in steps, so its fragmentation can differ. That is exactly what a benchmark should expose. I'll call `malloc_trim(0)` before taking the baseline and again before measuring, so freed-but-retained heap doesn't count against the document. Each run unlinks the file first and again after the document is destroyed, so the two runs don't interfere and nothing is left in the bench folder.

Edge cases: if the append or the open fails, the function just returns without printing. The first run in `main` already reports that kind of failure. The line count comes from `Buffer().LineCount() - 1`, since the trailing LF leaves an empty last line that shouldn't count. RSS could in theory shrink below the baseline, and the unsigned subtraction would then wrap. After a trim with a live document holding tens of MiB that seems unlikely, but it's worth remembering if numbers ever look absurd.

The target I'll print against is 1.3x the text, marked "ok" or "MISSED". It's a report, not an assertion, so the driver still exits 0 and the figure stays visible for tracking over time. The header comment needs a sentence describing the new measurement. No other code has to change for this, though the polling run does depend on `CheckFile` without a budget argument eventually reading everything.